The measurement CSV log records only CH1 and CH2. When the math channel is shown, its values appear on screen but never reach the file, so anyone logging a derived trace, such as a difference or a product, has to note it down by hand. The log should gain the math channel's chosen measurements as columns after both channels, left blank on rows where the math channel had no value. When the math trace is a product, voltage columns should carry a squared-volt unit so the header states what the numbers are.

Today `MeasureLog::Start` builds the header from "Time,Seconds,Record" followed by each chosen measurement for channels 1 and 2, named by `LogColumnName` as channel, key and unit. `Write` then appends one field per measurement for each entry in `measured.Channels`, with empty fields for a channel that has no value. Nothing about the math channel enters either path, so it cannot appear in the file.

I plan to pull the naming into a shared helper that takes a channel prefix and a squared-volts flag. `LogColumnName` keeps its current output, and a new `MathLogColumnName` uses the "MATH" prefix. When the flag is set and the measurement's unit is volts, the helper appends "2", which makes Vpp a product's "V2". Frequency and other non-volt units stay unchanged. `Start` gets an optional math argument carrying that flag. If it is present, the math columns go after both channels' columns, and the log remembers that it is logging math. `Write` takes an optional math `ChannelMeasurements`. I move the per-channel field loop into a helper so the math fields reuse it. Because of that, a missing math value on a given row produces the same run of empty fields that a hidden channel does, and the row keeps its column count. Making the argument optional keeps existing callers working, and a log started without math writes no math fields. Callers that want math columns still need to be updated to pass them.

The test should pin down the name strings for volt and non-volt units with and without squaring. It should also check the full header order and a row with math values. Finally, it should check a row where math is absent and the trailing fields are empty.